Several hand-written copies of the same ASCII case-insensitive string comparison are scattered across the platform and game code. Each one can drift from the others. I want a single shared comparison used everywhere, with identical matching behaviour, for example when recognising %USERPROFILE% in any letter case.

Today this file has its own detail::FoldedEqual. It returns false when the two string_views differ in length, then compares them byte by byte through FoldAscii, which the internal header defines and which only lowers 'A' to 'Z'. ExpandEnvironmentStrings uses it to match the variable name between the percent signs against "USERPROFILE". The graphics code carries near-identical copies: SameAsciiNoCase over std::string, and a NUL-terminated EqualsAsciiNoCase in the builtin effects table. I plan to keep one ASCII-folding comparison in a platform/win header and include it from the internal header. I then drop the local copy and FoldAscii, and call the shared FoldedEqual unqualified from the plat namespace.

The shared helper must accept std::string, string_view and const char* alike. The old C-string version stopped at NUL, so passing through a view keeps that meaning. Whatever else in this file still uses FoldAscii, probably the folded directory lookup, needs a look so it builds against the shared header. Tests should pin down three things: "%userprofile%" and mixed-case forms still expand, strings of different length never match, and bytes outside A to Z are compared unchanged.